When a parse run ends badly, only one failure is reported. A stop request, a source that cannot be read while state is carried across files, or any other error ends the run at once, and the run loses the sources that had already failed or could not be read. Those sources are never named. A source that fails after partial work can also leave its record counts in the run totals. If moving a parsed source aside fails, the journal can still name finished working files. Every failure of a run should be reported together, the totals should count only committed sources, and the journal should always be left correct.

Today parseAll throws from inside its loop in three places. A stop request raises Parse_Interrupted with NEXLOR_THROW. A Get_ReadError under carriesState() is wrapped and rethrown before logger_.error even runs. Any other Exception is wrapped and rethrown. Each of these throws skips the tail of the function, so the names in failed and unreadable are dropped. The tail also loses information when the loop ends normally: throwCollectedFailures throws, so a non-empty unreadable list is never reported whenever failed is also non-empty.

My plan is to make each early exit break out of the loop and keep the exception it would have thrown in a single exception_ptr. The macro throws immediately, so I build these exceptions directly from locationMarker and makeParameters. After the loop I gather the run's failures in order: the collected parse failures (caught from throwCollectedFailures), the unreadable list, and then the stopping failure. If there is exactly one, I rethrow it unchanged so callers that catch a specific type still see it. If there are several, I collect them as inners of a new Parse_SeveralFailures, which probably needs to be declared next to the other parse exception types. I prefer this to making throwCollectedFailures aware of everything else, because that function only handles the list of failed names. For the held-back read error I now log first. The exception I keep names how many sources wait behind the blocking one and which source it is, and it carries the original error as an inner, so the user knows to move that file aside.

In parseFile, the counts for a source have to follow the commit. I keep them in sourceTotals_, which probably accumulates while the source is parsed. prepareToParse resets it, the failure path clears it, and it is added into totals_.records and totals_.dropped only after afterCommit. The failure path also clears periodNames_, and so does the commit, so period names do not leak into the next source. If writeState fails at the commit, I now call setAsideUncommitted after rollBack, the same as the parse-failure path, so the outputs that were never committed are not left in place.

The journal ordering after commit matters. handleParsedSourceFile used to write the state only when the source was handled. parseFile rewrote the state only when finalising failed. So if handling threw, the journal could still list working files that were already finalised. A later source could then reuse that name, and a roll-back would keep what it wrote. Now I catch an Exception from handling, always call writeState, and raise the finalise failure if there is one. Otherwise I rethrow the handling failure. handleParsedSourceFile no longer writes the state itself.

One edge case is that the loop over failures catches only Exception. Anything else that throwCollectedFailures might throw would escape there, so I should check that it only throws Exception subclasses. The empty text given to Parse_SeveralFailures also needs a look, to confirm that the message still makes sense that way.

Tests should cover these cases:
- a stop request after a failed source reports both failures;
- a read error while state is carried keeps the earlier failures and gives the waiting count;
- a single failure keeps its own type;
- failed and unreadable sources are reported together;
- a source that fails or rolls back adds nothing to the totals;
- a failure in source handling still leaves a rewritten journal.